The test status report the app prints for automated tests has no information about the program's child processes, such as forked readers or started programs. Tests cannot check whether the app spawned helpers or left them running. The report should list these children by process id in a stable order.

The status JSON built in the AppTestRun constructor already reports the waiting state and the null audio backend's played and opening seconds. It says nothing about processes, so a test that starts a program or triggers a forked reader cannot tell whether a child exists or was reaped. I want an array of child process ids added to the same object, taken from what the system lists rather than from the app's own records. That way leaked or stray children also show up. I call ChildProcessIds(), which I'll need to check or provide for the platforms the test aids build on.

The system gives no promised ordering, so I sort the ids in rising order to keep the output stable for comparisons. An empty array is fine and should be the normal idle result. A test should pin down three things: the array is present and empty at rest, it holds an id after a program starts, and it empties again once the child exits.